The UI classes name their member functions inconsistently. Some use lowerCamelCase, such as SpellCheckDialog's accessors changeTo, setChangeTo and button, while other code uses PascalCase like ClearComposer. We want one naming convention, PascalCase for our own methods, so the codebase reads uniformly and new code has a clear rule to follow.

SpellCheckDialog's header declares accessors word, suggestions, changeTo, setChangeTo, suggestionList and button in lowerCamelCase. The .cpp defines three of them. changeTo returns the line edit's text, setChangeTo sets it, and button searches buttons_ for a matching Action or returns nullptr. The same rename is going through Composer, FilterListEditor and MainWindow's accessors, so this dialog has to follow. Otherwise a caller would mix styles. I rename only our own methods. Qt overrides and Qt API calls such as setText, text, addWidget and exec keep Qt's names, because renaming them would break overriding and the calls.

In this file the renames are ChangeTo, SetChangeTo and Button, with their bodies unchanged. They must match the new header declarations exactly or compilation fails. Every caller of these methods, probably the spell-check flow in Composer and any tests, also needs updating. Behaviour does not change, so the existing tests only need to compile against the new names and still pass, for example that Button returns nullptr for an Action with no button.